The card-reason and ranking-points listings each carry their own copy of the same plumbing: header setup, refilling the tree, row updates on store or removal, a "new" action, and warning the user when a removal is refused. The copies already disagree in ordering and details. This behaviour should live in one place, so the listings stay consistent and are easier to maintain.

Today TeskCardReasonListing derives from GemoDBListing and overrides reload to set the header, clear the tree, call fillList and reselect via itemClicked. It also has a neu that opens an empty editor, plus updateItem and removeItem slots. removeItem rereads the stored reason, because the database hands the highest free id out again and an editor may already have stored that id anew. The ranking-points listing does the same with a single updateItem slot, its own column fitting, and its own removeEntry that calls UserPrompt on failure. I move these classes onto GemoRecordListing. Each listing then supplies only headerLabels, fillRows, addStoredRow (which returns null when there should be no row) and removeRecord (which returns success). The base class owns reload, updateRow, neu, fitColumns and the refusal message.

For card reasons, addStoredRow returns nothing when the reason is missing or has a different type. That way one updateRow covers a change, a removal, a reused id, and a reason that leaves this type. Both database signals connect to updateRow, the changed signal through a lambda on reason.id. I still need to check that GemoRecordListing actually deletes the old row before it asks for a new one, that it refreshes the selection state the way itemClicked did, and that it reports refusals using lastError. Tests should pin down four things: a reason whose type changes leaves this listing, a removed id that was reused keeps its row, a refused removal shows a warning, and the reload order still gives the same header.